When a profile is malformed, the agent only prints the generic "does not comply with Varnook Pro format" message, and the user has no idea where the problem is. The INI reader just reports valid or invalid. It should also say why, naming the file line where possible: a line that is too long, text before the first section, a line that is not key=value, a repeated section, or a file that cannot be read. The message must never repeat the offending line's text, because profile lines can hold passwords. Callers should be able to point to the line of a given key.

Today re_ini_file::parse reads lines through read_line and returns false at each failure. The failures are a stream that is already bad, a line over max_line_length, a read failure, a non-blank, non-comment line before any header, and a section that add_new_section rejects. A section is rejected either because re_ini_section failed to parse it or because its name is already in sections_. All of these become the same false, so the caller can only throw the generic format message. The sections also do not know where they came from: they get bare strings, with blank and comment lines already dropped.

The file needs to keep a problem string, empty while valid, that its caller can add under the format message. For that, parse needs a line counter that advances on every physical read, including blank and comment lines, so the numbers match what the user sees in an editor. Alongside the pending lines of a section I keep a parallel vector of their numbers. It is cleared together with pending and passed to add_new_section and then to re_ini_section. A parallel vector is simpler than changing pending into pairs, and it lets the section constructor default the numbers to empty. In that case number_of falls back to index + 1, so code that builds sections directly keeps working.

Inside the section, only get_val_pair knows a key=value line is bad, and it returns just a bool. Rather than change its signature, parse records the number of the line it is about to hand over in bad_line_. It starts with the header's number, so a header that fails name_pattern reports its own line, and it goes back to 0 on success. get_val_pair reuses the same member to remember where each key was seen, in key_lines_. It uses emplace so that, as with pairs_, the first occurrence wins and the line reported matches the value actually used. line_of returns the header's line for a missing key, so a message about an absent flag still points somewhere meaningful.

The messages are fixed text: "Line N is longer than … characters.", "Line N comes before the first [section].", "Line N is not a key=value line.", "Line N repeats the section [name].", and "The file cannot be read." for both the early bad stream and a failed read. The messages may include section names but never a line's content. A value such as a password must not reach an error screen or a log through this path.

Other code has to follow. The header declares the new constructor parameter, the accessors header_line, line_of, bad_line and problem, and the new members. ccollection::load_from should throw the format message followed by problem(). With problem() and line_of it can also word its own checks: an empty file, a first section that is not MySQL settings, and a skip_idx or tabdef_only value that is not yes or no. Anything else that calls the section constructor or add_new_section probably needs a look, though the default argument covers plain construction.

Tests should pin the exact text and line numbers. Text before the first header should report line 1. A profile whose sixth line is "pass secret" should report line 6 and must not contain "secret". A bad flag should report the line of that key, counted across blank lines. A repeated section should name the second header's line, and an empty file should say there is no [MySQL settings] section. A valid file should leave problem() empty.